The check that no floating value becomes text through a library's default formatting has a gap: it catches std::to_string, streams, Qt's number texts and the printf family, but not pugixml. A double or float written into an XML attribute or text node comes out with nine or seventeen figures and a point, ignoring the user's separators and our fixed-decimal or significant-figure rules. Such calls should be reported like the others.

Today NumberTextRoutines holds a list of named regexes. Each one is matched against the routines the compiled program calls or takes the address of. The list covers Qt's floating value texts, the printf family and other defaults, and the comment at the top of the file explains why each one is banned. pugixml is not on the list. Writing a double through xml_attribute::set_value or assigning it to xml_text goes unnoticed, even though the library picks nine or seventeen figures and a point, which is exactly what the rule exists to stop.

I'll add an entry under a name that says what pugixml does, matching pugi::xml_attribute or pugi::xml_text, with set_value or operator=, followed by an opening parenthesis and double or float. The \b after the type stops it from matching longer type names that start with "double" or "float". It must not flag the string, integer or bool overloads, because those are how our own formatted text is supposed to reach the XML. So the regex keys on the parameter type, like the Qt entry does, and not on the method name alone. That is also why I'm not simply banning every pugi set_value. The header comment should name pugixml next to the other libraries so the description matches the list.

TheRoutinesAreKnownByTheirNames should pin both sides. set_value(double) must be recognised, and set_value(char const*) must not, which shows that the text overload stays allowed. Once this lands, any place in the project that currently passes a double straight to pugixml will probably start failing the compiled check, and it will need a look and conversion through our own number texts.